The comments at the top of the settings test class and above blockNeverAnswered_data are wordy and restate themselves. They should be shorter and keep every point: the request is resent with the same code until the read completes, completeness is always known, and back-off lets other meters be polled.

The class comment for TestEngineSettings spends three lines saying that on an unanswered block the request keeps its code, goes to the selected meter again until the read completes, and that whether the settings tables are whole is known throughout. The comment on blockNeverAnswered_data takes three more lines to say that the block is retried and reports what it lacks, that without back-off the other meters wait "exactly as documented", and that with back-off they are polled and the read resumes where it stopped. Both are correct but longer than they need to be. I am only tightening the wording. The points stay: same code on retry, retry until completion, completeness known all along, and the back-off contrast. "Selected meter" can go from the class comment because the tests make the target clear.

No behaviour changes, so no test needs to change. The data columns, "backoff" and "afterThirdFailure", stay as they are. I only need to check that each shorter comment still matches what the tests assert.